Spilling a chunk to the temporary file depends on an unstated handshake. `take_place` picks a free place in the file, but `spill_chunk` then writes at whatever `spill.end` holds, and it moves `end` itself after each write. A chunk can therefore land somewhere other than the place reserved for it. Each chunk should be written exactly at the place the caller took for it, so that reused gaps never overlap chunks still in the file.

Today `take_place` finds the first gap in `spill.taken` that fits, records it, and stores its offset in `spill.end`. It also returns that offset. `spill_chunk` ignores the returned value. It writes from `spill.end`, records `spill.end` as the chunk's offset in `where`, and afterwards sets `end` to the byte past what it wrote. Correctness rests on the caller always calling `take_place` immediately before `spill_chunk` on the same `chunk_spill`, with nothing touching `end` in between. The pool's worker loop already has the offset in hand as `place` and gives it back on failure, yet the write still goes through the hidden field. Any other caller, or a second spill without a fresh take, would write at an offset that is probably not reserved, and could overlap a chunk still waiting to be read back.

I'll drop `end` from `chunk_spill` and have `spill_chunk` take the offset as a parameter, using it both for the writes and for `where`. This is simpler than keeping `end` and asserting that it matches, because the field has no other purpose once places are tracked in `taken`. `take_place` then only reserves and returns a place. The header comments, the pool's comment on `spills`, and the worker's call, which passes `place`, all need updating. Tests should spill several chunks, give back a middle one, and spill another that fits the freed gap. Every chunk should read back intact. A failed spill should still give its place back.